The near-unitary Oracle test is meant to feed Oracle matrices that are a little off unitary, built by rounding a unitary to single precision. With some compilers at -O2 that rounding vanishes and the fixture stays exactly unitary, so the test passes without showing anything. The fixtures should really be off unitary by more than rounding but still within what Oracle accepts, and the test should fail loudly if a fixture is not.

Right now in_single_precision copies the matrix and rewrites every entry as double(float(real)) and double(float(imag)). That round trip is written directly on doubles, and some compilers at -O2 drop it as a no-op. Then the "single precision" matrix is bit-for-bit the unitary input. The test that checks an accepted Oracle applies its polar factor and gives back its matrix then compares a unitary against itself. It passes, but it shows nothing about near-unitary handling.

I want the narrowing to be something the compiler has to keep. So I store the values in an actual Eigen::MatrixXcf via cast to std::complex<float>, and cast back to C. Writing float values into memory of float type is a real conversion that cannot be folded away the way a chain of casts on one value can. This also replaces the hand-written loop over data() with two lines. I'll add a doc comment saying why it is written this way, so nobody "simplifies" it back.

I also don't want to rely on this fix alone, so the test should check its own precondition. For each fixture from oracle_cases(), I compute the largest entry of |M†M − I|. I assert it is above 1e-14, meaning more than rounding, and below 1e-6, meaning within what Oracle accepts. Both checks are ASSERT_ with the case name and the measured value, so a silently unitary fixture, or one that is too far off, stops the test with a clear message instead of passing vacuously. The 1e-6 bound should match Oracle's tolerance, which I still need to confirm.